When the account's process limit or the control group's task limit is tight, the compile-ahead lanes still start their threads, and every helper lane past the first also starts its own compile process. That can use up room the game keeps for other work, such as the save system's workers, so those fail later. A lane should be skipped when starting it would cut into that kept room.

Right now a lane is started whenever `StartThread` succeeds. The only thing that stops it is the thread creation itself being refused. Nothing counts what the lane costs against the task limit, or against the room other parts keep through `KeepTaskRoom`. Lane 0 costs one thread. Every later lane costs its thread plus a compile process, and that process's tasks are `kCgkitCompileProcessThreads` plus its GL driver's shader-cache thread. I'll ask `Plinth::HasTaskRoomBeyondKept` for that count before calling `StartThread`. If there isn't room, the same `cause` string is filled in, and the lane presumably stays not running through the existing failure path. This is better than letting the start fail, because a refused start only catches the hard limit, not the room others keep.

The runtime's header now states the number of lane threads. I'll add a `static_assert` tying `kLaneCount` to `kCgkitLaneThreads` so the budget in the framework's thread count can't drift from the lanes this file actually runs. The `+1` for the driver thread should match `PDriverThreadsGL::kShaderCache` in the budget code; I'll check that. A test should cover two cases. First, with room just under one lane's cost, that lane isn't started and the cause is reported. Second, lane 0 asks for one task only, while a later lane asks for one plus a whole compile process.